Today an index's query traversal always ranks candidates by eight-bit codes when the dimension allows it, and by float rows otherwise. There is no way to choose. Users want to pick the traversal precision themselves, including half precision, through a `dtype` of "float32", "float16" or "sq8". That lets them trade accuracy, memory and speed.

The query plan is built lazily in plan() under a call_once. Until now, PlanOptions carried a single bool `coded`, so GraphIndex could not say what the traversal should rank by. I'm giving GraphIndex a `traversal_` member that defaults to Codes. The constructor lowers it to Float32 when d exceeds kMaxCodedDim, and plan() passes it on through options.traversal. A setter, set_traversal, has to fail once `made` is set, because after that the plan already exists and a later choice would be silently ignored. It also has to reject Codes above kMaxCodedDim rather than quietly falling back. I'm adding prepare() so a caller can build the plan eagerly, and a traversal() getter so the choice can be read back.

Halved traversal ranks by approximate distances just as codes do. So query_distinct has to rerank when the plan is halved, not only when it is coded. The Python constructor and probably _from_arrays need to accept dtype as well. Tests should pin down four things: the error from the setter after the first query, the error for sq8 with too many dimensions, the default falling to float32 at high d, and halves giving reranked, exact-distance results.